The help text no longer matches how the tool treats configuration files. A file's [Imagem] section and its individual keys can disagree. show marks such fields, diff never reports such a file as equal, and writing is refused with exit code 7 unless the user picks a side. The help says none of this. It also does not say that --set takes the value exactly as show prints it (for example Conexao.Tipo=Client), or that a bad value is refused with the accepted values listed. Users reading the help should learn these rules before they hit them.

The command table gives show a long description: the configuration is shown one field per line, grouped by page, with each field's section and key. The diff entry says A and B are files or addresses and that the exit code is 0 when they are equal and 1 when they differ. The exit-code block lists 7 as refused before writing, with reasons such as an unknown item value, an empty text field, a new password without 6 characters, another terminal's file without --clone, and fleet problems. The --set option's help gives one example, Conexao.IPLocal=10.0.0.5, and says the option can be repeated.

None of this mentions the case where a file's keys and its [Imagem] section say different things, and the tool now handles that case in three places. show marks the field. diff cannot call such a file equal and lists each affected field. Writing stops with code 7 unless --image or --keys settles which side wins. The help is the only place a user learns why diff returns 1 on a file compared with itself, or why an apply fails with 7, so each of these needs a sentence. I still need to check that --image and --keys are registered in Options with exactly those names, because the exit-code text points users at them.

For --set, the point to get across is that the accepted spelling is the one show prints. An enum-like key such as Conexao.Tipo takes Client, not some internal number. An example with a named value teaches that better than the IP-address example alone, so I keep the IP example and add Conexao.Tipo=Client. I also say what happens otherwise: the value is refused and the accepted values are listed. That matches ProfileProblem, which carries the accepted list and an optional condition. Giving its condition member a default initializer lets call sites that have no condition leave it out of aggregate initialization without a missing-field-initializer warning. I am not putting the condition rule into the help; the refusal message names it when it applies.

I could have written a separate help section on image-versus-key conflicts. I prefer short clauses in the existing entries, because a user who runs show, diff or apply reads that entry and would miss a separate section. The show description also gains "the key that defines each field", tying show's output to what --set accepts.

The kExitCodes literal grows another clause in entry 7, and the old alignment under the assignment pushes lines past the column limit. So I reindent the whole block one level and keep the manual line breaks inside entry 7, with the five-space continuation lining up under the text. Entries 0 to 6 and 8 keep their wording.

A test should check that the help output for show, diff and --set contains the new sentences, and that entry 7 wraps onto its continuation lines. If there are tests of the behaviour itself, they should check three things. A file whose keys disagree with [Imagem] makes diff exit 1 even against itself. apply without --image or --keys exits 7. --set with a value show would not print is refused and lists the accepted values.